In the IEC circuit check, the Use and Supply lists open already set to "other" and "public", so every calculation records a use and a supply that the user never chose, even when they have typed their own voltage-drop limit. These lists should start unset and say plainly what that means: a typed limit is the limit, and otherwise Table G.52.1 applies as for other uses on a public supply. While fixing this, several field labels share or clash on keyboard access keys (Supply and Soil resistivity both use Y), so each field needs its own key.

Today the `use` and `supply` entries in `kIecFields` carry defaults of "other" and "public". Their list texts come from `shownOf(kUses)` and `shownOf(kSupplies)`, which only hold the real choices, so the window can never show them unset. Because the default is always filled in, `setMaybe` probably always receives a key, and the inputs always carry a use and supply. That is wrong once the user types `max_drop` themselves. The limit they give is what counts, yet the inputs still claim a use and a supply from Table G.52.1 that nobody picked.

I will clear both defaults to "", which matches how other optional choices in the table behave, and build the texts with `shownOrNone`, the helper the layout field already uses for its "Methods F and G only" entry. The empty entries will read "Not given (other uses)" and "Not given (public)". The help strings will gain "(default other)" and "(default public)", so the command line still explains the fallback. A short comment will say that "not given" means the typed limit, or Table G.52.1 for other uses on a public supply. I prefer this to keeping the preset and trying to ignore it whenever a limit is typed, because a preset value cannot be told apart from one the user chose on purpose. Whatever reads an unset use or supply must still fall back to other and public. I need to confirm that in the calculation code rather than assume it.

The labels need care too. "Suppl&y:" and "Soil resistivit&y:" both claim Y, so I am moving Supply to S, Soil resistivity to O, Cables in ducts to B and External loop impedance to X. I still need to check these against every other label in the same dialog, since "&ducts" and "&Ze" probably clashed with keys used elsewhere and the new letters must not clash either.

A test should type 0.4 into `max_drop` and then confirm that the shown limit reads "0.4 %" and that `by_voltage_drop` governs, with use and supply left unchosen. The IEC screenshot path sets `max_drop` directly and does not touch use or supply, so it exercises the same unset state.